The test file has grown several very small tests that check closely related behaviour, which makes it more fragmented than it needs to be. The JSON field-fallback test and the compact JSON text test cover one topic: how the helpers read and write JSON. The queue "quiet" test and the real-timer test both pin down what waiting for quiet covers. I want each pair folded into one test whose name says everything it checks. No assertion should be lost or weakened. This keeps the suite easier to read and keeps the test names honest about what they cover.

Right now TEST(JsonFields, MissingOrMistypedFieldsFallBackToEmptyValuesAndFieldOrKeepsWhatIsPresent) checks StringField and FieldOr against a body with mistyped and absent fields. Right after it, TEST(JsonString, IsCompactUtf8AndNeverEmptyAndBrokenTextParsesToNothing) checks JSONString on null, on escaped UTF-8 and on nested objects, and probably also checks that broken text parses to nothing. In the queue fixture, QuietWaitsForBackgroundWorkAndItsFollowUpsAndTheMainQueueNeverRunsATaskAtOnce ends by asserting that InFlightCount is zero. A separate QuietWaitsForARealTimer then schedules AfterOnMain with a 50 ms delay and measures elapsed time.

I'll merge each pair by removing the first body's closing brace and the second test's header. The second test's body carries on, and a short comment marks where the new topic starts. Then I rename the merged tests to cover the whole scope: MissingOrMistypedFieldsFallBackToEmptyValuesAndTextIsCompactUtf8, and QuietWaitsForBackgroundWorkItsFollowUpsAndTimersAndTheMainQueueNeverRunsATaskAtOnce. I'm not adding a shared helper or a parameterised test. The cases differ too much for that, and what's wanted is fewer, clearer test units, not new infrastructure.

In the JSON test, the merged body declares `body`. The JSONString assertions use literals only, so there is no name clash. I still need to check the rest of the former JsonString body for any local that would collide with `body`. In the queue test, the timer part declares `fired` and `start`. The earlier part already has `ran` and `finishedOnMain`, and possibly other locals I need to check. If any name repeats, the merged body won't compile. The timer part now runs after the first part has already drained the queues. Since InFlightCount is asserted to be zero at that point, the state should be clean, but the elapsed-time check must not depend on work left over from earlier. Both tests run under the same QueuesTest fixture, so setup and teardown stay the same. Any filters or scripts that name the old tests need updating.